In the Trace route logs dialog, clicking a listed entry whose file is no longer a regular file, for example one swapped for a FIFO after the list was filled, can freeze the window for good while it waits on the read. When an entry cannot be shown, the dialog should refuse it at once: show an error box that says why, and leave the text pane empty rather than showing stale content.

Today `CTraceLogs::ShowSelectedFile` calls `ReadTraceHead` on the selected row's path. On success it fills the text pane. On failure it does nothing, so the user gets no message and the pane keeps whatever it showed before. A worse case is when the path has turned into a FIFO between listing and clicking. Opening it for reading probably blocks until a writer appears, and that would hang the GUI thread. The read has to check the file's type and refuse anything that is not a regular file. That check has to go into `ReadTraceHead`, presumably with an out-parameter for the reason. The dialog then shows that reason through the injected `MessageBoxes` with `BoxIcon::Error` and clears the pane. The same pattern of passing a `why` string fits `ReadHostLogFile` in `DlgLogs`, so that dialog's "Can't open log file!" box can say why as well.

The test I want builds a directory with one trace file and checks that the list has one row. It then deletes the file and puts a FIFO with the same name in its place using `mkfifo`, then clicks the row. If the FIFO were opened, the test would hang, so the test finishing at all covers the blocking case. The test should also check three things: exactly one box appears, its text ends with "router_1.trace is not a regular file", and its icon is Error. Finally, the text pane should be empty.